In the hardware tests, `SetUp` reads `KELVANO_TEST_PORT` twice and checks it before storing it. The skip text also ends in a vague "...". When `ReadTheInsertedCard` is given a card type that matches no device entry, it fails with a bare assertion that gives no hint why. I want the port read once, an exact skip message, and a failure that names the card type that was not found.

Today `SetUp`, for real runs, calls `env("KELVANO_TEST_PORT")` once to test for emptiness and then again to assign `port`. The check and the stored value come from separate reads. The skip message ends with "USB, ...", which suggests other forms without naming them. I can reorder this: assign `port` and `card` first, test `port.isEmpty()`, and skip with the message "KELVANO_TEST_PORT names no box (/dev/ttyUSB0, USB)". The skip decision then rests on exactly the value the tests will use. Assigning `card` before the skip does no harm, because a skipped test never uses it.

In `ReadTheInsertedCard`, a positive `card` that `findDevice` cannot resolve currently fails at `ASSERT_TRUE(entry)`. The output then gives only the expression, not the value. Streaming "no card type " plus `card` into the assertion makes the failure explain itself without adding any lookup logic. The zero and negative case still skips earlier, as before. No new test is needed; these are diagnostics inside the tests themselves.